A fast replay onto a CAN bus that has a bit rate needs a clear guarantee, and today nothing pins one down. Every frame in the log should be sent, in order, with none dropped, even when the log holds far more frames than a transmit queue can hold. The wall-clock stamps on carried frames should also be spaced by at least each frame's wire time. Right now that spacing can come out shorter. The `timing` checks in the tests also demand an exact "at most" figure that depends on scheduling, so they break for no real reason.

In `Simulator::AdvanceBuses`, the first time a pass needs the current time it reads `MonotonicUs()` and sets `wallOffset = WallClockUs() - now`. Each call samples a fresh offset. The two clocks are never read at exactly the same instant, and the wall clock can be slewed. That means frames finished in different passes are converted to wall time with slightly different offsets. Two frames back to back on a 1 Mbit/s wire can therefore get wall stamps closer together than the frame's bit count in microseconds, even though their monotonic ends are correctly spaced. I can't drop the wall clock and stamp only monotonic time, because carried frames are reported and logged in wall time. Instead I'll keep one offset in the simulator (`wallOffsetUs_` plus a known flag) and resample it only when a fresh sample differs from it by more than a threshold, `kWallResyncUs` = 1000. With that, a deliberately set wall clock is still followed, while small jitter no longer moves the stamps. The very first sample always sets the offset.

The exact-string checks on `timing` lines, such as "0 queued (at most 64)", are fragile. The deepest a queue gets depends on how reading and the wire interleave, and the frame on the wire counts against the depth. All they should claim is that the depth stays within `CanBus::kQueueDepth`. I'll add a small parser in the shared fixture that turns a sender's line into queued, deepest, sent and dropped figures, with -1 when the line is missing or malformed. I'll use it in the CanService flood test, and do the same parsing inline in the socketcand burst test.

The new test sets bus 0 to 1 Mbit/s and fast-replays 1500 frames, each carrying its index. It requires that all of them are carried, in order, with consecutive wall stamps spaced at least `CanWireBits` apart. On the `replay` queue it requires nothing left queued, a depth within `kQueueDepth`, all frames sent and none dropped. I still need to check that the replay sender really waits for room rather than dropping; this test pins that behaviour.